Today a skin can only be opened from a skin file or saved to one. There is no way to take in a skin someone shares as a zip archive, or to pack the current skin into one to pass along. The File menu should offer importing a skin from an archive and exporting the current skin to an archive. Importing should ask before it replaces a skin of the same name, and then it should open the imported skin. Export should only be available when saving is.

The main menu is built from the MainMenuTree table. Each entry pairs a TMainActions member with an object name, a caption and a parent. The File menu (N1) holds launch game, open skin, save skin and exit. buildMainMenu wires each of these File actions to a TMainForm slot through connectReported, which reports errors. N1Click runs when the File menu opens. It checks that every button after the first has an image, and only then enables N5 (save). I need two new File entries, placed after "Открыть скин..." and before "Сохранить скин...". They go through the same table and connectReported pattern, so any errors thrown during import or export surface just as they do for open and save.

Export writes the same content a save does. So it carries the same precondition: if any picture is missing, exporting makes no more sense than saving. In N1Click I will drive ExportArchive's enabled state from the same allPictures flag rather than invent a separate check. Import has no such condition and stays always enabled. Several pieces live elsewhere: the new action pointers in TMainActions, the slot declarations, the archive reading and writing, and the drop handling for zip files. Tests should pin down a few things. Import should prompt when a skin name collides. Declining the prompt should write nothing. Import should select and load the first skin it writes. Export should stay disabled while any picture is missing.